Runs started from the main window ignore the preferred audio and subtitle languages. Users can now set them in Preferences, and the command-line conversion already honours them. A batch started from the window should keep the same preferred tracks first.

Right now RunControl::runBatch builds its plan from the encoder path, the task rows, the chosen profile, the output directory and SettingForm->runOptions(). No language information goes into runsetup::planFor. The settings form now keeps audioLanguages and subtitleLanguages in its GeneralPreferences, and prepareConversion fills setup.languages from them for the command-line path. So the GUI is the only path that drops them. I'll take generalPreferences() once in a local and pass its audio and subtitle lists as the extra language argument. planFor probably needs to grow that parameter, and its other callers and tests need a look.

I'll read the form's accepted values, not the line edits. languagesAccepted only stores normalised codes, but it stores a valid audio list before it checks the subtitle list, so audio text can be kept even when OK then refuses the subtitle languages. A test should start a batch after saving "ger,eng" and check that the plan carries those languages.